The StagelinqClient trusts whatever it hears. A unit that reports state for decks it does not have gets a deck record for each one. Every announcement from a new address is treated as a new unit to follow, even when it names a port where nothing answers. A burst of bogus announcements can therefore pile up units, threads and log lines without limit. Unit names also reach the log with raw control bytes such as terminal escapes and newlines. The client should stay bounded and readable under such floods, and keep following the real unit throughout.

Today the client seems to take each announcement at face value. Each new address and port probably gets its own connection attempt, with the threads that go with it. Each deck number a unit reports probably gets a record under "{unit} {deck}". Nothing caps either count. Nothing stops a failed connection from logging once per made-up unit. Names also seem to go into log lines as received. The companion work adds caps elsewhere: a unit limit (MAX_UNITS, 16, in the shared constants), a database size limit, and a peer cap in the Link listener. This test pins the client side of that.

I want the caps enforced where the unbounded growth happens, not patched over afterwards. The client should refuse to follow more than MAX_UNITS units. Deck records should exist only for decks a unit actually has. Failures for a flood of units should be logged in summary, not once each. Names should lose their control bytes before they are logged. I could try to rate-limit by source address, but the forged units in the test come from thousands of different loopback addresses, so that does nothing here. Only a hard ceiling on units and threads holds.

The test needs several things from the rig. It sends state for decks 5 to 1004 plus deck 1, then expects exactly one record, "SC6000 1". It sends ten thousand announcements, each from an address in 127.1.x.y. Each carries a distinct token built from the index, a name holding an ANSI escape and a newline, and a port taken from free_udp_port that nothing listens on. Every hundred sends, it records the client's running thread count and checks that connected() stays within MAX_UNITS. It then waits about two more seconds and keeps sampling. The peak must not pass three threads per unit plus four for the client. The log must hold at most 20 lines and no escape byte. SC6000 must still be in connected().

A thread count on the client is probably needed for this, if it does not exist already. I still need to check that binding to 127.1.x.y works on every platform the tests run on.